The extension test for settings that cannot be read creates settings.bin as a named pipe and then starts the extension. If the code ever opened that pipe for reading, the test would wait for a writer for ever and stall the whole run. The test should fail with a clear message instead of hanging.

In SettingsThatCannotBeReadOrWrittenAreLoggedWithTheReason, mkfifo makes settings.bin a pipe, and start() brings up the ProbeExtension, which reads its settings during startup. The test expects the read to be refused with "not a regular file: a pipe". If that check regressed and the file were opened anyway, the open would block waiting for a writer, so the test would never end rather than fail. I can't put a time limit on a call that never returns, so I'm adding an inkwave_test::Watchdog from support/Watchdog.h, the same one other tests are switching to, named "reading settings that are a pipe".

Only start() can block, so the watchdog should cover that call alone. I hold it in a std::optional built with std::in_place and reset it right after start(). That way the assertions on the log text and on m_settings run without the watchdog, and a later slow step can't trip it by mistake. This needs the <optional> include. The test still checks the logged reason. The watchdog only turns a hang into a failure with a clear name.